Starting the disc-recording window with the data options reads the whole device-support profile on the UI thread before anything else can happen, so a slow or large profile file holds up making the window. The read should happen in the background while the window is built. Drive support levels, the profile path and any problem reading the profile must still come out exactly as they do now. That must hold whether the drives are listed before the read finishes or after it.

Today applyDataOptions calls DeviceSupportProfile::readProfile synchronously and passes the root, path and problem to DriveService::setSupportProfile. That read blocks everything after it. Inside the service, withSupportLevel judges each drive against _profile, and supportProfile() and supportProfileProblem() simply return the stored members. I want the read to start on a worker right away and be collected only when something first needs it. So I'll have a startReading that wraps readProfile in std::async and returns a future of a small struct holding the root and the problem.

The service gets a second setSupportProfile overload that takes the future and the path. It holds the future in a mutable member. finishProfileRead() calls get() once, then moves the root and problem into the mutable _profile and _profileProblem. supportProfile() and supportProfileProblem() call it first. withSupportLevel goes through supportProfile(), so judging a drive waits for the read. When the future overload is set, drives that are already listed are judged again at once, and that blocks until the read is done. I accept this because it is the same wait the old code had, only moved later. The path is known up front, so supportProfilePath stays a plain getter. The synchronous overload has to reset _profileReading, or a stale future would overwrite the profile it was just given. Both the future and the profile members are touched from const getters, so they become mutable, and assertThread keeps this on one thread.

The test should set a future that a thread fulfils after a short sleep. It should run in two orders: drives listed before the profile is set, and drives listed after. Each time it checks that the listed drive is Supported and the other is Unsupported, that the problem text comes from the late read, and that the path is the one given with the future. Then it joins the thread.